The LineChart API is moving from PascalCase method names to lowerCamelCase: add, lineData, recalculateAll, setDrawing, redraw, and the rest. The benchmark still calls the old names, so it no longer builds against the class, and the drag, recalc and redraw timings can't be collected. I want the benchmark to follow the new names while measuring exactly what it measures today: the same chart setup, the same drag loop and the same redraw loops. That keeps numbers from before and after the rename comparable.

The benchmark builds one chart in ChartSetup. It adds four lines through Add, with the torque line given its own point colours. It installs a point-changed callback that calls SetPointValue on line 2, using GetLineData for the dragged line. It then calls RecalcAll and SetDrawing(true). The benchmarks themselves use SetActivePoint, BeginPointDrag, PointX, DragPointTo, EndPointDrag, RecalcAll and Redraw. The LineChart header now declares add, lineData, recalculateAll, setDrawing and redraw instead, so each of those old call sites is a compile error.

I'm only touching call sites. I could keep the old spellings alive as forwarding wrappers in LineChart, but that would give the class two names for everything, which defeats the point of the rename. The benchmark is small enough to update directly.

Several of the names this file uses aren't in the part of the header I've checked: setPointValue, setActivePoint, beginPointDrag, pointX, dragPointTo and endPointDrag. I'll confirm each one against the header instead of assuming it follows the pattern. The rename is not always a pure case change: RecalcAll becomes recalculateAll, GetLineData becomes lineData, and Delete becomes removeLine.

The callback member needs a look too. The header now calls it pointChanged, but the setup still assigns to OnPointChanged. That assignment has to match whatever the header finally declares, or the build still fails.

Behaviour has to stay identical, because otherwise the timings stop being comparable. That means keeping the following:
- the same call order, with recalculateAll before setDrawing(true);
- the early SkipWithError("the drag was refused") when beginPointDrag returns false;
- the y toggling between 100 and 200;
- the DoNotOptimize on the painter image's bits.

The registered benchmark names (BM_DragStep, BM_RecalcAllAndRedraw, BM_RedrawOnly) stay as they are, even though one of them still says "RecalcAll". Renaming them would break comparison against earlier results.

The main check is that the benchmark target compiles and that all three benchmarks run. In particular, BM_DragStep must not hit the skip path. If it did, beginPointDrag under its new name would be refusing the drag, which would point to a behaviour change hidden in the rename. The chart's own tests, which are also being moved to the new names, should keep their existing pixel expectations. That shows the rename changed no drawing behaviour.